Today the graphics chip is chosen for video as soon as the shared OpenGL context is named to Qt. But the shader program may still be compiling at that point, and the first view then compiles on the window's thread, which stalls it. The chip should count as ready only once views can draw in the shared context with a program that is already built. Until then, the processor should keep drawing.

drawingChosen() currently returns GraphicsChip once GpuVideoView::contextsReady() is true, and whenDrawingSettles() waits on whenContextsReady(). By the header's own wording, contextsReady() only means that the shared context exists and is named to Qt. It does not cover the program that views draw with. Where that context is made on its own thread, the program is built afterward. Choosing the chip then sends chip pictures to views before there is a compiled program for them to share, and a renderer that compiles shaders on first draw would do that work on the GUI thread.

I am switching both call sites to drawingReady() and whenDrawingReady(). These are true only once the program has been built and drawn with in the shared context. They are also true where no context could be made, so the settle loop cannot hang. The probe step of whenDrawingSettles() stays as it is. The comments in the header about ProcessorUntilReady and drawingChosen() need updating to say the program must also be built. A test should hold the program build and check that drawingChosen() stays ProcessorUntilReady. It should then release the build and check that the chip gets chosen and that later views compile no programs of their own.